In the main window, three menu items do nothing at present. "Load recording" and "Save recording" are never connected, and neither is the "Info" entry in the help menu. Choosing them should load or save a recording through the normal workflow, and Info should bring up the about box with the program name, the program folder and how long the program has been running. Help should also be able to open more than one page beside the program, such as a separate mail help page, and not only the main help file.

Today ConnectMenu leaves placeholders for MTLoadRec, MTSaveRec and MIInfo, so those menu items trigger nothing. MIHilfeClick builds an opener, which is open_help_ if one is set and otherwise a desktop opener, and passes it to OpenHelpPage. OpenHelpPage always resolves the single fixed help page beside the program. That is too narrow, because the mail-app help button in the recording block needs a second page. I am therefore widening OpenHelpPage to take the page name and dropping HelpPagePath. I am also splitting MIHilfeClick into a thin wrapper that passes kHelpPageName to a new OpenHelp(page), so the mail help button can call OpenHelp(kMailHelpPageName) through the same opener and the same fallback logic. Making a second, copied opener for mail help would duplicate the open_help_ fallback, so I am not doing that.

For load and save, the workflow already has MTLoadSaveRecClick(bool). The menu lambdas call it with true for load and false for save, then call Paint() so the window reflects the new state. I am not routing them through UpdateMenus, because that path was only ever a note. For Info, MIInfoRegClick calls ShowAboutBox with about_box_, a unique_ptr member created on first use. It passes the program name, the program folder from workflow_->paths(), start_time_ and dialogs_. The header has to gain about_box_ and start_time_. start_time_ comes from MainWindowParts, which defaults it to WallClock::now().

The tests have to follow the new OpenHelpPage signature. They should pin down that nothing opens while the file is missing, and that exactly the page beside the program opens once it exists, both through F1 and through the extra help pages. Info should probably be checked as actually opening the about box, rather than waiting as the old test name implied.